Looking up a batch of codes that are answered from the local index is slower than it should be. A noticeable part of each lookup, roughly a tenth, goes to working out each source's own hosts from its addresses, and this is redone for every code found and again each time gap-filling checks whether the product is complete. Sources do not change their addresses during a run, so this work should happen once per source per run. The hosts reported for a found product and for its picture must stay exactly what they are today.

Today the chain calls `ownHosts()` on a source directly in two places. The first is `outcome`, which fills `result.sourceHosts` (and from it `pictureHosts`) for the last answering source. The second is `FilledFrom`, which sets `filled.pictureHosts` when a later source supplies an image or thumbnail. `ownHosts()` parses the source's addresses each time. In `lookUpChecked` with `fillGaps` on, `FilledFrom` runs after every new answer just to test `HasGaps`, and once more to build the final result. So a single code can parse the same source's addresses several times, and a batch does it for every code. From the index, where nothing else is slow, that parsing shows up as about a tenth of a lookup.

The addresses belong to the source and do not change within a run, so I want to memoise the result per source pointer in the chain. I'll add a `hostsOf(LookupSource*)` member backed by a `mutable QHash<const LookupSource*, QStringList> m_hosts`. It has to be mutable because `outcome` is const and needs to read through the cache. It looks up the source, inserts `ownHosts()` on a miss, and returns the value. I could cache inside each source instead, but that means touching every `LookupSource` implementation, and the chain already owns the run lifecycle. That lifecycle is the right place to decide when the cache goes stale.

Invalidation matters because the key is a raw pointer. `setSources` replaces `m_sources`, which destroys the old sources. A new source could then be allocated at the same address and pick up stale hosts. So `setSources` must clear `m_hosts`, next to the existing `m_ahead.clear()`. `startRun` should also clear it, alongside `m_thisRun` and `m_ahead`. That keeps the promise of "read once a run": `prepareRun()` might reconfigure a source's addresses, and a fresh run should see them.

`FilledFrom` is a free function in the anonymous area and cannot reach the chain's members. Rather than make it a member, I'll give it a `std::function<QStringList(LookupSource*)>` parameter and pass it a small lambda in `lookUpChecked` that captures `this` and calls `hostsOf`. The lambda is built once per code, outside the loop. The std::function indirection is cheap next to the parsing it saves. The behaviour of `FilledFrom` stays the same: it still takes hosts from the source whose answer gave the picture.

A test should check that `sourceHosts` and `pictureHosts` stay unchanged for a plain find and for a gap-filled find where the picture comes from a later source. It should also show that `ownHosts()` is called once per source across several codes in one run, using a counting fake source. Finally, it should cover calling `setSources` or `startRun` between runs and confirm that changed addresses are picked up. Separately, delimited output gets a similar treatment, encoding cells straight into the line; that is a parallel change in another file.